The sound-on-demand tests are spread over more separate cases than they need. Path resolution, the unusable-module report, the loading of the sound libraries and the loading of the event-sound library each get their own function, and every fact gets its own assertion, so the file is long for what it checks. I want the same behaviour covered in fewer, denser cases. Module paths, lazy loading, the fact that Stop loads nothing, and the failure message must all stay pinned down, so the suite is easier to read without losing coverage.

Right now modulePathsBesideAndInPrivateFolder checks, on its own, that modulePaths("/opt/ixo/bin") gives the module beside the program and then the one under libexec/ixo. unusableModuleIsReported already calls modulePaths on a temporary "bin" directory and uses the first entry, so the path rule can be checked right there against that directory. A separate function with a hard-coded /opt path adds nothing. Folding it in keeps the same two-entry order: bin/ixo-sound.so first, libexec/ixo/ixo-sound.so second. It also checks that rule in the place where it matters, because the first path is where the broken module bytes get written.

In the same data-driven test, the "stopping needs no module" step is two separate QVERIFYs: sndPlaySound with an empty string succeeds, and "close tmpMidiPlay" returns non-zero. I'll join them into one condition and move the explanation up into the test's leading comment. Form9 is only built to call PlaySound once, so I can build it as a temporary and let the brace list pick SoundServices without naming the type. The closing checks collapse too. The module is not loaded and the tones are not present. There is exactly one box. Its text starts with the "Error found, Sound cannot be played, alarm at 08:30:00" prefix plus the expected reason and contains the first module path. I keep the box text as the QVERIFY2 message, so a failure still prints what was shown.

moduleLoadsWithTheFirstSound and eventSoundLibraryWithTheFirstBeep test the same idea: a library is mapped only when the first real use needs it. I'll merge them into one function, librariesLoadWithTheFirstSound. It checks at the start that neither libSDL2 nor libcanberra is mapped, then runs the SDL part and then the canberra part. One consequence is good: the check that libcanberra is still unmapped after CanberraEventSound is built now runs after SDL_mixer has already been loaded and a wave played. So it also shows that the SDL module does not pull in the event-sound library. It's an ordering risk only if the module links canberra. If it does, the new test should fail, and I want it to.

The existing test calls capture.selectDriver() right after building DiskAudioCapture. I mean to drop that call, but only if constructing the capture is enough to route SDL output to the file. I still need to check that in DiskAudioCapture. If it isn't enough, the waitFor on at least two bursts would time out, so I'll confirm before relying on it.

Merging assertions into single QVERIFYs costs some detail on failure: a combined condition like iCanPlay == kTrue && isLoaded && isMapped("libSDL2_mixer") no longer says which part failed. I accept that for the cheap boolean checks. Wherever a message actually helps, as with the box text, QVERIFY2 stays. The comparison of the path list stays a QCOMPARE so the lists are printed.

The rest of the suite is being tightened the same way: fewer tiny functions, joined conditions, fixtures simplified. This file should read consistently with that. What the tests must still pin down: the order of the module search paths; that stopping the wave and closing MIDI neither need nor load the module; that an absent or unusable module gives the reported reason and path in the single box; that SDL loads only on the first real wave and plays both bursts; and that libcanberra maps only when the first event sound plays, whether or not a sound server is there.